Releasing deeply nested trees defers elements to a per-thread list. When a deep tree is let go while a thread's other objects are destroyed at thread exit, that list may already be gone. Such trees must still be fully released, last in, first out, without leaking.

Today, besides depth_, the header keeps only a thread_local putOffCount_. The destructor of the outermost ReleaseScope calls letGoOfPutOff when that count is non-zero. The elements themselves probably live in a thread_local container with a destructor of its own in the implementation. At thread end, thread_local objects are destroyed in an order I do not control. So a tree dropped by another thread_local's destructor can reach putOff after that container is already torn down. I want the count and the storage together in one trivially destructible struct holding a raw items pointer, size and capacity, so nothing destroys it at thread exit. A std::vector would bring back the same teardown problem.

The scope destructor now checks putOff_.size. putOff and letGoOfPutOff in the implementation must grow the buffer by hand and pop from the end. They must also free the buffer once the outermost scope has emptied it, or each thread leaks it. Tests should release chains of 50,000 arrays, dictionaries and mixed levels with a sentinel innermost value, and check that the sentinel is destroyed exactly once.